The audit log viewer only takes audit exports, so an investigator cannot see from which Entra ID sign-ins the sessions in the accessed-items contexts came. We want to load Entra ID sign-in logs next to the exports in the viewer. These are either the portal's CSV download or Graph signIns JSON. Loading can be done from a button, or by dropping the files on the window together with exports. The window should say how many sign-ins are loaded, and the sign-ins should be joined to the contexts. A file that is not a sign-in log should give a clear error and add nothing.

Today the viewer's top row has one load button that opens a chooser for audit logs and passes the files to load_csv_files. The file-drop handler in accept_file_drops also sends every dropped file to load_csv_files. Nothing in the viewer keeps sign-ins. The accessed items window therefore has nothing to join against. The header gives the viewer a signins_ vector for that, and the tests expect a new "Sign-ins" column in the contexts view. The command-line side is getting a --signins option at the same time and feeds the sign-ins into contexts_json through join_sign_ins. The GUI has to reach the same data.

I'll add a second button, "Load Sign-in Logs...", next to the existing load button, with a tooltip naming both accepted formats. Next to it goes a label that starts as "No sign-ins loaded". The button also goes into set_tab_order straight after load_button, so keyboard order follows the layout. The chooser uses kSignInLogFileTypes. The format is still told apart by content, not by extension, because an extension like .csv or .json does not say which kind of file it is.

Drops are the awkward part. A user may drop an export and a sign-in log together, and the drop handler cannot simply send everything to load_csv_files. For each dropped file I run sniff_sign_in_log_file. Files it recognises go to load_signin_files, and the rest go to load_csv_files as before. I load the sign-ins first, because load_csv_files probably starts a background task and then makes busy() true, which would make load_signin_files return early. Paths are turned into std::filesystem::path through QFile::encodeName. This is the same conversion I use in load_signin_files, so non-ASCII names come out the same way in both places.

load_signin_files runs on the GUI thread, not in the worker task, because sign-in logs are small. It returns early when busy() or when there are no paths. It collects paths and display names and calls load_sign_in_logs. A SignInLogError shows an error box and returns before anything is added, so a bad file leaves signins_ unchanged. If loading works, add_sign_ins merges into the existing vector and returns how many were repeats, so loading the same file twice does not double the count. A repeat note joins the loader's own notes. The label shows the count with the singular or plural form, and its tooltip lists the notes one per line. If the accessed items window is open and visible, I call open_accessed_items again so the joins show right away. I'm not sure how the accessed items and the hand-off receive signins_, and that still needs a look.

The header needs the new slot, the file-type string, the two widget pointers and the signins_ storage with a read-only accessor. The accessed items model needs the Sign-ins column, which is why the existing contexts-view test now expects an extra empty cell in each row when no sign-ins are loaded.

The tests should use a small fixture set with an audit CSV and a sign-ins CSV. They should cover three cases. Loading through the button's chooser should join sign-ins to the matching context rows. A mixed drop of the export plus the sign-in log should route each file correctly and show both the table and the joins. A non-sign-in file should produce the error box and leave the label at "No sign-ins loaded".